A lesson loaded from a teacher's course folder can only show the program's built-in pictures. An "image" it names is looked up among built-in resources only. Lessons in a course folder should be able to show pictures kept in that folder's pictures, falling back to the program's own. This lets teachers illustrate their own lessons.

Right now the screen's layout builds each picture control by passing the lesson's image name through assets::resource, so the name is always turned into a built-in resource path. The folder reader checks a picture exists with builtInPictureExists, which also looks only at resources. The answer sheet does the same. A folder picture therefore cannot be found or drawn. I want the lesson to carry an already-resolved picture, a ui::PictureFile holding a path and whether it comes from the course folder. The reader's resolver decides once, at read time: the folder's file if it exists, otherwise the built-in one. The layout then passes picture.image straight through and drops the Assets include. The control initializer loses the old 0 field, so the control's struct needs a look too.

Consumers have to branch on fromCourseFolder. The sheet reads folder files through platform::readFolderPicture instead of the resource loader. Tests should pin down the lookup order: the folder's picture before the program's, and the program's when the folder lacks it. They should also check that names escaping the pictures folder get a G01 fault at the "image" value. This covers absolute paths, "..", backslashes, drives, subfolders, other formats and empty names. Names found in neither place get L11.